The spam settings window keeps its table column widths in a separate layout file. When another program saves settings, those widths can be lost or never reach the shared settings. We want the widths stored with the other settings, read back after a restart, and never overwriting values another program saved. Unchanged widths should not rewrite the file.

Right now SpamSettingsWindow loads an IniFile from m_layoutFile and reads "col<n>" keys per table section. If the load throws FileError, it quietly keeps the default widths. Writing loads that same file again and saves the whole thing. Any program that shares the home directory coordinates through SettingsStore and the home lock, so the layout file sits outside that discipline. I'd rather give SettingsStore two small calls: one that reads a number from an arbitrary section with a fallback, and one that writes a batch of numbers into one section and then calls save(). put() and save() already re-read and merge, so a concurrent write to Setting::Mailer survives. The window then takes a SettingsStore& instead of a layout path, and callers such as the screenshot tool have to pass one in.

The test should open two stores on the same file and check several things. A missing key returns the fallback. The other store's Mailer string survives our write. A reopened store sees col0 and col1. Rewriting an unchanged value leaves the file stamp alone. A non-numeric value like "wide" reads back as the fallback. The window test should check the widths through SettingsStore too.